The embedded web view always puts WebKit's cache in a "cache" folder inside the data directory. That means cache files sit among persistent data and ignore the user's cache location. The desktop window should be able to send the cache elsewhere. Callers that don't care should keep today's location.

NewWebView takes only a data directory and a background colour. It builds the WebKitWebsiteDataManager with base-data-directory set to data_dir and base-cache-directory always set to JoinPath of data_dir and "cache". The window code already carries options, so it can probably supply a separate cache location. The function just has no way to receive one. I'll add a cache_dir string parameter. When it is empty, the old JoinPath default applies. That keeps the small standalone main, which passes argv[4] and background, working unchanged if it passes "". I prefer an empty string over an optional or an overload because the window options likely hold a plain string that may be unset.

The temporary from the ternary lives until the end of the full expression, so calling c_str() on it stays valid through the constructor call. Window::New needs to pass n->options.cache_dir, and every other caller needs the extra argument. Tests should pin down two things. With an empty cache_dir, the cache still lands under data_dir/cache. With a non-empty cache_dir, nothing is written to data_dir/cache. The child test should clear the XDG_* variables so runs stay inside the temporary HOME.